Dimmers that restart or drop off the network do not recover well. After a restart, a password-protected dimmer refuses every request until the new connection logs in again, so polling stops. A dimmer taken out of service after repeated connection errors never comes back without the user reconnecting it by hand. Uploading a configuration that turns passwords on leaves the open connection unable to read or poll. A transfer to a dimmer whose connection vanished while it was being chosen should fail with an error, not go quiet.

Wanted: a dimmer that answers again returns on its own, logged in with its password, and polling resumes. A dimmer the user removed stays gone. A password change made by upload is used on the same connection.

Today the connection manager reconnects a closed socket and resumes polling, and the existing test only covers an open dimmer. Nothing on a new socket repeats the login, so a password-protected dimmer that restarts has a working TCP connection that refuses every status request. After enough connection errors the manager emits removeConnection and drops the socket. From then on nobody looks for that dimmer again, so a unit that simply rebooted stays missing until the user runs connect again.

The root cause is that a socket does not remember what it is talking to. Once it is connected, the device info and the password are gone. I want each adopted socket to carry them, as a Connection of device, password and an error count. Its connected signal should then trigger a fresh login with that password. For a dimmer taken out of service I will keep a list of pending attempts and a retry timer running at RemovedRetryMs. When an attempt succeeds, the dimmer is announced through createInfoWidgets as if newly connected, with passwordProtected set. I could instead lower the error threshold or never drop the dimmer. But then the user would see a steady stream of connectionError and errorOccured for a unit that is off, and the retry has to stay silent. The destructor must disconnect any attempt still pending, so a late result cannot call into a dead manager.

There are several edge cases. The user's removeDeviceConnection has to end the search, or a removed dimmer would reappear on its own; the test checks that its simulated unit sees no open connection afterwards. When an upload turns passwords on, the stored password for that socket has to become the new administrator password, so the next download and status poll log in with it. I also want a configSent signal carrying the address and the configuration name, so that the caller, and the test, know the upload finished. A sendConfig or downloadConfig aimed at an address with no socket must still show and hide the wait and then report "Error while sending configuration." or "Error while downloading configuration". It should not do nothing.

In the test harness I record configSent. I add countFor, which counts events of one name about one address from a given event index. It matches either a QHostAddress first argument or a DeviceInfo inside a list, since createInfoWidgets carries a list. The reconnection test becomes data-driven, with an open row and a password row. It connects through connectTo with the pair of device and password, rather than through the generic helper.

The tests should pin the following. For the restart, three dimmers, the middle one protected: stopping two of them leads to exactly one removeConnection each. The protected one has seen MaxConnectionErrors + 1 connection errors, the eleventh taking it out of service. During a wait longer than one retry period there are no further connectionError or errorOccured events, and the steady dimmer keeps being polled. After restart, exactly one createInfoWidgets carries the right name and the password flag, and two fresh statuses arrive without errors. The user-removed one never comes back. For the password upload, I check configSent's arguments, that the download returns the new admin password, that polling continues, and that no error occurs. For the vanished dimmer, I check the exact event sequence of show, hide and error, twice.

Other code also has to move with this: adopt, loginAgain, dropSocket clearing the connection entry, and retryRemovedDevices. The main-window flow tests probably need a look too, since a dimmer can now come back on its own.